When a selection is dragged and released, the moved items can end up out of step with their model nodes. The clearest case is a surface that a saved project left partly outside the venue box, dragged inward. The node and the drawn entity should end at the same place. The drag should also be a single step that undoes and redoes cleanly.

In BeginDragSelected the update lambda moves the movable entities live as a preview. On release, commit computes the delta and, for each item, first calls MoveNode with the negated delta to take the preview back. It then calls MoveNode with the full delta as the recorded step. The problem is that the backward move goes through the same move path as any other, so placement rules apply to it. A surface partly outside the venue box that was dragged in may be refused the move back out, while the entity was already moved. The recorded step then starts from the wrong place, and node and entity drift apart.

The backward move should not be a rule-checked move at all. I will record each movable item's transform in a map keyed by Id before the drag begins, capture it in commit, and restore it with setTransform before the real MoveNode. Items whose movable lookup fails are skipped, as before; items not found in the map skip only the restore and still get the real MoveNode. The shape drag in the venue tab adapter has the same flaw in MoveCorners, so there I restore the four corners and the transform. A test should start a surface partly outside the box, drag it in, and check for one undo step. It should check that node and entity centre agree after the drag, after undo and after redo.